Neovim is an editor people use with the language server, and nothing yet checks how it behaves with the line-ends rule. Neovim keeps a script whose lines end in LF alone with fileformat=unix. Under the default CR LF reading, the user should see one line-ends warning spanning the end of the first line, from line 0, column 6 to line 1, column 0 in LSP coordinates. With line-ends = any set in the project file, the ordinary alerts should instead sit on their own lines. A test against a real headless Neovim should confirm both cases.

The Neovim test class already starts a headless nvim with a Lua driver. The driver writes what it saw to a JSON file, and the test then reads that file. The existing case checks edits made in time. Elsewhere the line-ends setting is covered through the built scanner in every output format, and through the LSP tables test, where a changed project file is read again. What Neovim itself shows for an LF-only script is not covered. Neovim is the client most likely to hand us such a file, because it detects fileformat=unix and keeps the bytes as they are.

The behaviour I want to pin down follows from the rule. A script is read with CR LF line ends by default. In `# zoom\nx = "zmod"\ny = "zmod"\n` the first line's comment then runs across the bare LFs and swallows both alerts. The only thing shown should be the line-ends warning, from the end of "# zoom" at 0:6 to 1:0, with an empty code. With `line-ends = any` the script reads as three lines, and the two zmod alerts appear at 1:4-1:10 and 2:4-2:10 with the message "Zoom mode resets". A data-driven test with two rows, crlf and any, covers both readings with one body.

I'll mirror the existing test's setup. It uses a QTemporaryDir with a project directory holding `.vornel-scan`, the tables with CR LF rows, and lf.csm. The environment variables VORNEL_SCAN, VORNEL_SCRIPT, VORNEL_ROOT and VORNEL_OUT go to the driver. The XDG directories are pointed into the temporary directory so that no user configuration leaks in. I start nvim with `-u NONE` and a separate Lua file, lsp_neovim_line_ends.lua, which still has to be written. The driver must attach the server, wait for diagnostics, and record fileformat, whether the diagnostics arrived in time, any error, and the diagnostic list. It should also leave the buffer unchanged. If it saved the file it might rewrite the line ends and defeat the case.

I considered checking only the scanner's output. That would miss the points where the Neovim client matters. Its fileformat detection could strip or convert the line ends before the server sees the text. It must also accept a range that ends at column 0 of the next line. Recording `fileformat` and asserting "unix" guards the first assumption: if Neovim ever read the file as dos, the test would otherwise fail in a confusing way.

For the comparison I'll render each diagnostic as "lnum:col-end_lnum:end_col code message". That matches the format of the `shown` helper in the LSP tables test, including the double space when the code is empty. I'll compare by prefix, so the full message text of the warning, which mentions the joined lines, is not frozen here. The count must match exactly. That way a stray extra diagnostic fails the test, and so does a missing line-ends warning under crlf.

Waits are generous: ten seconds to start and 120 to finish. The start message points to scripts/install-deps, since a missing nvim is the likely failure. If seen.json cannot be opened, nvim's standard error goes into the failure message, which makes a crashed driver readable.